Writing a long strip or LED folder from the maker gives no sign of how far along it is and cannot be stopped partway. The write should report each frame as it goes and show that progress over the disabled maker. A cancel at any point must leave the target folder exactly as it was. Tests need a simple way to prove a folder is untouched, byte for byte.

The test support file already has helpers like WriteSolidBmp and RemoveTree, but nothing that tells whether a folder kept its files unchanged. The cancel tests have to check that nothing was replaced, nothing new was left behind and nothing went missing. So I'm adding FolderContents, which maps each file directly in the folder to its bytes. It walks FindFirstFileA/FindNextFileA over folder\* and skips directories. Hidden files still come back from the find calls, so they are included. I'm also adding FolderHolds, which compares that map with an expected snapshot.

Comparing the two maps with EXPECT_EQ would print bitmap bytes on failure and bury the message. Instead, FolderHolds returns a testing::AssertionResult that names only the files that differ, marked gone, changed or new. An empty result is a success. A folder that can't be opened returns an empty map. That case matters when the folder was created for the write and should be deleted again after a cancel, because comparing against an empty expectation then checks for that. The header also gains ProgressLog, which records every Continue report and stops at a given report number. The tests should pin down that a stop at any report leaves FolderHolds true against the snapshot taken beforehand.